A window that hosts a browser-style viewer beside the vertical splitter needs to hear about form resizes reliably. It should get exactly one notice after each form layout, even when the form is too short for the panes to move. It should get none while the user drags the split bar, and the panes must still follow the drag live. Otherwise viewers relayout too often, or miss layouts.

The splitter binds two child controls inside a form and keeps them laid out as the form resizes. It raises `formResize` so the window can relayout its content, but for browser windows that notice has to come at the right moments. It should come once per form resize, after the panes have been placed. It should come even when the form is too short for anything to move. I cannot yet say how the current code behaves on each point; it probably ties the notice to the panes actually moving, or also fires it from split-bar movement. The manager's main window, with a tree on the left and the viewer on the right, is the kind of caller that needs this, so I want the behaviour chosen when the splitter is built, through a resize-events mode such as `ResizeEvents::AfterLayout`. I will not derive the notice from the splitter-moved signal: that would fire on every mouse move during a tracking drag.

The test should pin three things. With a form at 600×400 and the left pane at 200, a resize to 800×400 yields exactly one `formResize`. A resize to 800×5 still yields exactly one more. With `setTrackSplit(true)`, a press, a move of about 60 px and a release sent to `handle(1)` yield no `formResize`, yet `c1` still ends up wider than 270. That width check shows the drag really moved the panes and the silence is not just a dead handle. Synthetic mouse events go straight to the handle with coordinates mapped through global space, so the test does not depend on where the window sits on screen.